The code and tests mix British "colour" and American "color" spellings. The API already uses the American form, as in StarColor, MakeColor, SelectTextColor, PushMessageColored and GetFlashColor. Yet the test helper that builds a packed color value, several struct fields (the message log entry, effects, test cases), local variables, comments and test names still use "colour". This makes names hard to guess and grep for. I want one spelling everywhere, the American "color", and no change in behaviour.

Right now a stars test describes each update step with a Case struct whose flag is named colour. It fetches MakeColor calls into a local named colours and compares StarColor against ColourValue(255, …). One test is called DrawTruncatesTowardZeroInOneColour, and comments like "colour kept" and "new colour" label the case table. The names it checks against, StarColor and MakeColor, already say "color". So within one assertion line the two spellings sit next to each other. That is the whole problem here: nothing is broken, it is only inconsistent.

The cause is a helper and some data fields that were named with the British spelling while the engine API used the American one. I can settle this two ways: rename the API to "colour", or rename the stragglers to "color". The API names appear in the recorded call names the testkit matches on by string, such as "MakeColor". Renaming those would ripple into the call recorder and every expectation that names them. The American form is already the majority, so I am moving the minority over to it.

This cannot be done file by file. ColourValue is a shared test helper and must become ColorValue in one go. Otherwise the stars, message log and battle draw tests stop compiling. The message log entry field colour becomes color, and so does the Effect member read in the test header's FloatTexts. These are production structs, so every source file that reads or writes them needs the same rename, and I still need to search the whole project for other users. DrawStars has a local colour that I rename too, purely for consistency. The battle draw test's local wrapper Colour becomes Color. Before settling on that I should check it does not clash with any Color type or macro already in scope in that translation unit. The text tests get renamed test names and a renamed colorAfter field. Re-aligning the trailing comments there is cosmetic.

Renaming test names changes gtest identifiers. Any filter in scripts or CI that names DrawTruncatesTowardZeroInOneColour, PutTextMakesThePaletteColourForEveryCall or SelectedColourStaysUntilChangedAndResetRestoresWhite would need updating, so I will grep for those. Comments should follow as well. The case-table notes in the stars test and the PushedLines description in the header both mention colour, and leaving them would defeat the point. Text like "centred" in the battle draw comments is a separate spelling question, and I am leaving it alone.

I am not changing any values. The draw counts per step stay the same: one for the test draw, two for a spawn, two for a new color. The expected MakeColor arguments stay the same, as do the 777u sentinel and the 255/240/240 reset color. The packing the helper performs is untouched; only its name changes. So every existing assertion keeps its meaning.

No new test is needed. The proof is that the whole suite compiles and passes unchanged after the rename. A final case-insensitive search for "colour" across sources and tests should come back empty, or return only deliberate exceptions.